Submitting a job can store it twice. If the database connection drops or the database stays locked while the insert commits, the caller cannot tell whether the job was stored, and a resubmit adds a second job. A client's own retry of the same request does the same. A submission should end up as exactly one stored job, and it should get the same ticket back whether or not the commit's answer was lost. Brief database outages should not refuse a submission outright.

Today TJobDesk::Store reads the request, fills a TNewJob and passes store_->Insert(job) straight to TicketOfJob. A lost connection or a lock timeout during that insert leaves the outcome unknown. The caller gets an error and resubmits, and nothing in QVJOB ties the second row to the first. I'll give every submission a request key. Request and Request1 take an optional key from the client. When it is empty I make 128 random bits here, so a retry inside the desk is still covered. The key goes into a unique REQUESTKEY column. I could retry the insert blindly or guess from the job's fields, but neither says whether the earlier commit landed. A unique key lets the database settle it. That is why I reject both.

A new private InsertOnce retries on EDbConnectionLost and EDbLockTimeout up to kSubmitTries times, with a growing pause capped at RetryBackoffMaxMs. After each pause it reads back the key before inserting again. On EDbUniqueViolation it answers the stored job number. If no row has the key, it rethrows. The header needs a forward declaration of TNewJob. Tests should pin down three things. A repeated key returns the same ticket. A lost commit that did take effect yields one row. The tries give up after the limit.